Several of the shell dialog test fixtures each carry their own copy of the same two helpers. One runs a dialog modally, hands it to the test body once it shows, then closes it and fails the test if the body never ran. The other finds the first child widget of a given C++ class. These copies drift and clutter every fixture. I want the behaviour shared in one place, so that each fixture uses it and new tests don't copy it again, with test behaviour unchanged.

Today each fixture's Run builds its dialog and keeps a local ran flag. It registers a WhenShown callback that calls body, sets the flag and posts WM_CLOSE to the shown dialog's handle. Then it calls DoModal and ends with EXPECT_TRUE(ran). The LanMainDialog fixture and the TwoCardDialog fixture also each define a protected Child<W> template. It walks findChildren<QWidget*>() and returns the first match found by dynamic_cast. That walk is needed because the tool's widgets declare no Qt meta-object, so findChild by type cannot work. The code is the same each time, copied across HomeDialog, TestMainDialog and the others.

I'll put a RunShown template, keyed on the dialog type, next to WhenShown in the shared test header, so it can reuse WhenShown directly. That header also needs the message window include for PostMessage and WM_CLOSE. I'll add a free ChildOfClass<W> template beside it. I'm not making a common base fixture. The fixtures differ in their constructor arguments and setup, such as LanMainDialog setting m_ConfigImage before running. The caller still builds the dialog and then passes it in, so that setup stays where it is. I'm naming the helper ChildOfClass rather than Child, because a bare Child in a shared namespace reads too loosely. Every call site moves to the new name, including BasicPage, Container and the CPlayWnd lookup.

Each fixture's body is a std::function taking the concrete dialog reference, and it fits the const-reference parameter as it is. No new test is needed. The existing suites should pass unchanged, including the check that a dialog which never shows fails the test.